When several workstations start at once after an update, one runs the schema step while another first copies the server's schema with pg_dump. If the step holds the tables, the copy may be left to pg_dump's own wait for them instead of being told the database is busy within our lock time-out. When the copy is retried after the step, it should see that the schema is already past the version it meant to back up and make no file. Separately, the "another computer is saving" busy message says to wait a few seconds, which is wrong for long saves.

A schema step runs under `RunSchemaStep`, and the copy before it comes from `Backup(path, version, ...)`, which drives pg_dump. pg_dump needs shared locks on the tables it dumps. A step that has taken `ACCESS EXCLUSIVE` on them blocks it. As far as I can tell, the engine's lock time-out set with `SetBusyWait` does not reach pg_dump, so the copy probably sits in pg_dump's own wait. At best it fails with an error that the start-up does not recognise as busy. The start-up already waits out busy errors as another program's work, so the fix is to make the copy fail in that same way and within the same bound.

I could add a separate retry loop around the dump, but the start-up already has one. The cleaner route is to give pg_dump the connection's lock time-out, probably through its lock-wait option. Its failure then has to be mapped to a busy error, so that `IsBusy` holds for the number. The second half matters as much. After the step finishes, a retried `Backup` for version 1 must read the schema version, see that it is already 2, and return false without writing anything. Otherwise it would dump a schema that is newer than the one it was meant to preserve. The version check has to run before pg_dump starts, not after, so that no partial file is left behind.

The test runs only on Postgres, because on a file the copy and the steps take the same write lock and the race cannot happen. It seeds `kv_surum` at 1 and sets a 300 ms busy wait on the copying connection. A thread runs a step to version 2 that locks `kayit` and sleeps for three seconds. A watcher connection polls `pg_locks` until that lock is granted, so the copy really does start behind the step. The test then expects a busy error from the first `Backup`. After the step thread is joined, it expects `Backup` to return false and the copy file not to exist.

I also need to change the busy text for saves. It currently tells the user to wait a few seconds and try again. A long save, such as a payment spread over many records, can take more than a minute, so the text should say to retry once the other computer's save is done, and mention that a long save can last longer than a minute. The existing workstation test compares the full message, so I must update its expected string to the new text.